When the program has been closed for a while, reminders whose moments passed in the meantime come up at the next start with no hint of what was missed. The notice for a once-only reminder should say when it was set for. A repeating reminder that missed several moments should come up as one notice saying how many and when the first was. A reminder that is simply due now should say nothing extra. Occasions someone joins on the day itself, after that day's notices were answered, should come up again. A reminder another program wrote should still come up when its moment has passed.

Right now `ShowReminderNotification` builds the notice text from `ReminderHtml` alone. A reminder whose `FNext` lies days back looks the same as one that fell due a minute ago. Answering it then moves it on, so a weekly reminder skipped four times tells the user nothing. I want the notice to carry a small line under the reminder's text. For a once-only reminder from an earlier day it reads "Было назначено на <date>". For several passed moments it reads "Пропущено N раз, впервые <date>", with the right Russian form of "раз". Nothing is added when the single due moment is today.

The count has to come from the reminder's own schedule. I step from `FNext` with `NextOccurrence`, starting one second past each moment, until I am past now. The loop stops if the schedule does not move forward, and it stops at a cap so a very old daily reminder cannot loop for long. I keep the count and the wording apart. The scan passes in the count, `FNext` formatted as dd.mm.yyyy hh:nn, and whether `FNext` falls on today's date. Done that way, the text can be tested directly and the command-line "due" output can reuse it. That output reads the file and must not change it by looking.

In this scan test file I pin the wording with a table of cases. The program is left closed until Monday 2 March 09:05. A once-only reminder from 27 February says when it was set for. Mondays since 9 February gives 4 missed moments. Monthly since 2 December also gives 4. Daily since 25 February gives 6. Yearly since March 2025 gives 2. The table also checks the plural forms: 2 and 4 take "раза", 6 takes "раз", and a direct call with 21 must take "раз". A count of 1 on today's date gives the empty string, and so does a count of 0. A daily reminder due at exactly 09:00 shows only its own text. After answering, every repeating reminder must have `FNext` after now, not at the next missed moment. The once-only one must have `FNext` at 0. `window_.SetStacks(true)` lets all five show at once. `Utf16ToUtf8` from core/Unicode.h turns the HTML into readable failure messages.

Next, occasions. Once today's birthday/holiday notice is answered, a later change on the same day should bring up a new notice, but only for someone new. The cases are a person born today being added, a birthday edited to today, and a new person choosing today's holiday. An edit that adds nobody, such as Анна's email, must not bring up a notice. I drive these steps through `std::function`, so the file needs `<functional>`. The scan logic for this probably compares who is covered now against who was already answered today. Exactly how it tracks that still needs a look when I work on it.

Last, merging on save. The other program adds "Чужое" for 09:00 while the clock reads 08:00. This program then saves at 09:05 and takes the record in. The record must keep its 09:00 moment and come up on the next scan. It must not be rolled forward or dropped because the moment passed during the merge. The test checks that the count is 2 after the save and that the next notice contains "Чужое".

Each group sits in its own anonymous namespace, like the earlier tests, and all of them run against the fixture's clock.